The engine's diagnostics, such as FFmpeg's fatal messages and probably also subtitle picture decode failures and libass errors, end up on the console. A program that embeds the engine cannot capture them. It should be able to send them to its own log, one line each, and the engine should never print anything itself.

Today MyAVIFileInit lowers FFmpeg's log level to AV_LOG_FATAL when it is still at AV_LOG_INFO and KALVEX_AVS_LOG is unset. Whatever passes that level still goes through FFmpeg's default callback to the console. The engine's own messages about subtitle pictures and libass probably go there too, and that needs a look. A global level alone cannot redirect output. The embedding program needs a single place to receive it.

I am declaring SetEngineMessageSink in the header. It takes a plain function pointer, which keeps the interface C-like. The pointer lives in an atomic and starts null, so messages are dropped until a sink is set. All output goes through one helper, avs::EngineMessage. When MyAVIFileInit lowers the level, FFmpeg gets a callback that rechecks the level, formats each line, trims trailing CR/LF and skips empty lines. SourceReader sets a sink that writes to LogLine. A test should check two things: with no sink, stderr stays silent on a broken file, and with a sink, lines arrive without trailing newlines.